The main window has no sample browser. Users cannot browse their sample folders from the program, preview a sample by selecting it, or pick the folder the browser starts from. Dropping files from a file manager onto the channel rack does nothing either.

Wanted: a toggleable sample browser in the View menu on Ctrl+B, with its menu check showing whether it is open. It should slide open beside the window and keep its visibility across sessions. Files dropped on the rack should open a song or load samples into the row under the drop point and new rows after it. The recording box should refresh the browser after it saves.

Today the main form sets up the rack, menus and tool windows, and runs song commands through a host. It has no browser command, takes no file drops, and nothing serves the channel-file loading code with window services such as the info bar, messages, the "Adjust Channel Name" option or the save-changes question. That loading code lives in ChannelFiles and works through a TChannelFileHost interface. It needs a window-side implementation registered while the form lives. I add TQtChannelFileHost as a member, built with the form like Host. In the constructor I register it with SetChannelFileHost. In the destructor I unregister it, but only if it is still the current host, so a later owner is not cleared by mistake. Its methods only forward to the form: the command host's busy cursor, ShowInfo, an error box, Prefs().AdjustChannelName, SetSampleCommandsEnabled, and Commands() for the save-changes question and for opening the song.

The browser is made on first use, not at startup. TProgramWindows gets a SampleListForm slot that starts null, matching the other made-on-first-use windows. SampleBrowserMenuClick creates it, wires its callbacks, then toggles it: hide if visible, otherwise ShowSliding. It then syncs the menu item's check. The callbacks are these. OnInfo writes to the info label and repaints at once when asked. OnPlayKey toggles playback. OnActivated hides the info window. OnCloseRequest calls the toggle again, so closing the browser keeps the check in step.

The folder chooser starts at Preferences.SearchFolders[0] and writes the new choice back with a trailing backslash. It then rebuilds the search paths and refreshes the tree. Indexing [0] assumes the list is never empty; that is worth confirming in the preferences defaults. A cancelled dialog returns an empty string, and then I return without changing anything.

Preview goes through the engine. The browser posts an async update, and the program run's listener calls BrowserSampleSelected when it sees AsyncBrowserSample. That keeps the preview on the GUI thread. BrowserSampleSelected then calls PreviewDialogFile with the browser's selected file.

For drops, I add a TDragFilesTrg aimed at ChannelRack. I keep the drop geometry in Qt and the decision elsewhere. WAVDragTrgDrop maps each row's name button into rack coordinates, together with the row's collapsed flag, as TRackDropRow entries. It then hands those rows, the drop point and the file list to DropFilesOnRack, so the choice of song versus sample and the row picking can be tested without widgets.

ShowRecordForm wraps vs::ShowRecordForm. Its added setup refreshes the browser when a recording is saved and lets the form launch tools through AddToolForm; it then applies the caller's prepare step. The program run also opens the browser at first activation when SampleListVisible is set, and stores that flag on close after stopping the slide timer, so a half-finished animation does not misreport visibility.

Tests should pin down the following. Toggling twice returns to hidden with the menu check matching. A cancelled folder dialog leaves SearchFolders untouched. The destructor clears the channel-file host only when it is its own. The rows passed on a drop use rack coordinates, so a drop on the second row's name maps to that row.